The game review rates each discard only with riichi assumed. When a discard leaves the hand ready, the player cannot see what riichi was worth compared with staying concealed (dama). The review should report both values for those turns. It should also record which dora indicator the game used, so that pages and JSON output built from the review can show it.

RateBySearch values each discard with the nanikiru search, sets `made`, and fills `bestValue` and `loss` through RankDiscards. That search always assumes riichi, so for a ready hand `made` is already the riichi value and there is no dama counterpart. ReviewGame also applies the record's dora indicator to the state but never copies it into the GameReview.

After ranking, I'll copy the state, play the discard with `ready.Discard(d, false)` and check `Shanten() == 0`. If the hand is ready, I'll build a ReachAnalysis with `review.made` as the riichi value and store its evRiichi and evDama in new TurnReview fields, guarded by a `hasRiichiValues` flag. Reusing `made` avoids running a second search. I'll skip this when `state.turn >= kMaxTurns`, because no draw is left after the last turn and the question is moot. ReviewGame will set `review.doraIndicator` once the indicator is applied. The header needs the new fields. Probably the JSON printer and the review page should show them when the flag is set.

The tests should pin four things. A two-sided wait kept on turn 16 gets a dama value that matches a hand calculation of the draws on turns 17 and 18. Its riichi value equals `made` and exceeds the dama value. A non-ready turn leaves the flag unset, and so does turn 18. A riichi turn has the values filled.